When the output path names the same file that standard output is redirected to, the image is written through standard output, and the result can be wrong. With an appending redirection (>>) the image lands after the file's old contents. If the file was opened without truncation, or its offset is not at the start, the image starts partway in, and old bytes past its end remain. Either way the file is not a valid image. The file should hold exactly the image, as it would if written by name, on POSIX and on Windows, and pipes and sockets should keep working.

Today claim_standard_output checks that standard output and the output path are the same file by device and inode, and that it is a regular file, FIFO or socket. It then dups STDOUT_FILENO, wraps the copy in a FILE with fdopen, and points standard output at standard error so messages still get out. The image is written wherever the shared file description's offset happens to be. If that description has O_APPEND, every write goes to the end no matter what. Nothing ever shortens the file, so a shorter image leaves a tail of the old contents. write_output closes the claimed stream with a plain fclose, and it only flushes when the stream is stdout itself.

For a regular file I need the writes to start at offset zero. I can't just lseek the dup'd descriptor when O_APPEND is set, because the seek doesn't stop appends. Clearing the flag with F_SETFL would change the description the shell and any other holders share. So when fcntl reports O_APPEND, or fcntl fails, I open output_path again with O_WRONLY | O_NOCTTY | O_CLOEXEC and no truncation. Then I fstat the new descriptor and require it to be the same file as standard output. The path could have been replaced between the stat and the open, and writing to some other file would be wrong. Without O_APPEND the dup is enough. In both cases an lseek to 0 has to succeed, or the descriptor is closed and claiming fails, which means the caller falls back to its usual path. Pipes and sockets keep the plain dup, since seeking them makes no sense. I'll factor the device-and-inode comparison into a small same_file helper because it is now used twice.

The bytes past the image's end are the other half of the problem. I don't want to truncate when claiming the file, since that destroys the old contents before a single image byte exists. Instead I add finish_standard_output: it flushes, and for a regular file it ftruncates at the current offset, which is where the image ends. Then it closes and reports failure if any step failed. On Windows I add the seek to 0 before _fdopen, and at the end I compare _telli64 against _filelengthi64. _chsize_s runs only when the file really is longer than the image. This matters under Wine, which can't resize a file that a Unix shell opened. Cutting only when needed keeps the common case working. When a cut is needed and fails, the run fails rather than leaving stale bytes. Platforms with neither branch just fclose.

Callers need to know which stream gets this ending. I'm adding a cut flag to write_output and a close_image_stream helper. It flushes stdout itself, finishes a claimed stream when cut is set, and otherwise closes the stream. write_output_and_mask in the mask-writing code takes the same flag, and its header comment says the image stream ends as close_image_stream ends it. Every call site that passes a claimed stream still needs a look, to make sure it passes cut = true only for streams from claim_standard_output. While I'm in claim_standard_output, I'll split its error path so that a failed fdopen closes the raw descriptor and a failed dup2 fcloses the FILE.

Some edge cases need care. fcntl failing is treated like append, by reopening. A reopen that lands on a different file is refused. An ftruncate or flush failure counts as a failed write and goes through cannot_write, not silence. A FIFO or socket is never seeked or truncated.

Tests should cover these cases, each comparing the result with the same image written by name:
- `>>` onto a longer existing file gives exactly the image bytes.
- A read-write redirection that doesn't truncate, with a longer old file, leaves no tail.
- A shorter old file grows to the image.
- Piping to a FIFO still delivers the image.
- The output-plus-mask path behaves the same.
- Messages still reach standard error in order.